After signing in, the main tab bar is going to sit inside a Cast container instead of being the window's root view controller. That way the mini media controls can show across the app. The end-to-end test that starts the demo world and signs in checks the root directly for a BaseTabBarController. It needs to keep recognising the main view once it is wrapped.

This test fills in the login form with the demo world's credentials and calls login(). It then waits up to 15 seconds for window.rootViewController() to dynamic_cast to BaseTabBarController. Once the post-login root becomes a Cast container that holds the tab bar, that cast returns null and the wait times out. The test would then fail even though sign-in worked. I'm going to unwrap the root through castshell::unwrapped before casting, which the tour uses as well. It probably returns the content view controller when the root is a container, and the root itself when it isn't. That keeps the check valid whether or not the wrapper is there.

I'm not copying the stricter shell-test check, which also asserts miniMediaControlsItemEnabled(). This test is about the demo world signing in, not about the details of the container. The test only needs the new CastShell include. The user-defaults check for the user name and the alert cleanup stay the same.